The data-file backups and their restores go through a copy that writes into the target in place. If the disk fills up or a write fails partway, the backup or the restored data file can be left holding part of the data, and nothing reports that the backup set is broken. A backup or restore should either replace the file completely or leave it as it was. If that is not possible it should fail in a way callers can see, so that a change is not marked dirty on top of a bad backup.

Today copyFile opens the source, opens or creates the target, narrows the target's mode to what the source allows, and streams the bytes into the target directly. Its own comment says a failed copy may leave part of the data behind. That is acceptable for the template copies, which use exclusive create. It is not acceptable for BackupDataFiles and RestoreDataFiles, where a half-written backup would later be restored as if it were valid. The file already has a way to replace a file in one step: replaceFile writes into "<path>.tmp" created by createReplacement, syncs it, renames it over the path and syncs the directory. I'll pull that path out into a helper that takes a fill callback. replaceFile will fill the temp file from its text, and a new replaceWithCopy will fill it by copying from the source. I'd rather reuse that than add rollback logic to copyFile. I'll also move source opening and mode narrowing into helpers so both copy functions share them.

There is one difference in mode. A new target created by replaceWithCopy gets createReplacement's shared-file mode, narrowed by the source, rather than copyFile's source-derived bits. So a 0666 source yields 0644, not 0664. Two copies to the same target running at once would clash on the .tmp file, so I'll document that they must not. Callers also have to change: SetDirtyBit returns BOOL and refuses to set the mark when the backup fails. Tests should cover the mode table for both functions, large, empty and shorter sources, and a full disk that leaves the target untouched.